The black texts drawn over the playfield are hard to read. This covers the stage messages and the name entry over the arena, and the small HUD lines at the top and down the sides. On some episodes the arena floor's painted pattern goes dark enough that black text barely stands out. The board beyond the top rail can also come out darker than intended. At the steepest camera angle, the lives and stage lines sit over the field's dark outer sides. Every black text should meet roughly a 4.5:1 contrast ratio against what lies behind it. Each episode's look and pattern should stay otherwise intact.

PaintPlayground paints each episode's arena floor with its own pattern and then lays a mid-light board beyond the top rail. That board is a noisy tint of board[episode], mixed over the underlying picture at 0.85, and it ends at boardBottom before BevelXY shades its edge. Nothing checks how dark any of these pixels get. A dark pattern patch or a dark base under the board can pull a region low enough that black text on it fails contrast. The outer sides of the field, below the board, get no light treatment at all, yet the steepest camera puts the lives and stage lines there.

I want a measurable target instead of eyeballing the colours, so I'll add a relative luminance function using sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Black text at 4.5:1 needs a background luminance of about 0.175. I'll set the arena floor floor at 0.19 and the board at 0.22, since the board sits under the smaller HUD lines and deserves more margin.

I could lighten everything by a fixed amount, or recolour the floor outright. Either would flatten the episode's pattern or wash out pixels that are already light. Instead, each pixel that falls below the floor is mixed toward a per-episode tint by just enough to reach the floor, and pixels already above it are left untouched. The amount is found by a 16-step bisection on the mix factor, which takes hi so the result lands on or above the floor. The bisection relies on the tint being brighter than the floor. The arena tints (0x9A88D8, 0xC8A878, 0x6AB8E8, 0xA8A8AC) are all light enough for that. For the board I lift toward board[episode] itself, and for the side strips toward a lightened board colour so the target is comfortably reachable. If a tint were ever darker than the floor, the search would simply end at full tint.

The arena pass runs over every pixel inside inArena, after the episode switch and before the board. The board pass replaces its plain 0.85 mix with the lifted version of that mix. For the sides I add a strip that reaches SIDE_BOARD_DEPTH (0.15) picture heights below top. It starts at boardBottom and covers only x outside left - S/32 and right + S/32. It uses the same noise as the board and blends in at up to 0.95, feathered over S/64 at the inner edge and at the bottom so the strip doesn't end in a hard line. The existing bevel over the board still runs afterwards.

These edits sit alongside a wider readability pass. In the same pass, the menu splash is lightened, the glyph sheet gains a dark rim around every glyph and filtered mipmaps, and the logo gets a light stand strip. This file's part only concerns the playground background. Luminance needs std::pow, so cmath has to be available here, and that needs a look.

For tests, I'd render each episode's playground and pin down three things. Every pixel inside the arena must have luminance at least 0.19, or just under it allowing for float error. Board pixels above boardBottom should reach 0.22 before the bevel's shading. Arena pixels that were already above the floor must come through unchanged, which guards the pattern. The side-strip region at the outer columns, just above sideBottom, should reach the board's brightness where edge is near 1.